Choosing "Check for Updates…" starts a check, but the user never learns how it ended. There is no dialog saying the app is up to date, that a newer version exists, or that the check failed. The menu item's model only tracks whether a check can start right now. It should also hold the outcome of a check so QML can show a dialog with a title, a message, the release notes, and a way to open the new release's download page in the browser. The app itself should download nothing. The user should also be able to dismiss the dialog.

Right now CheckForUpdatesModel holds one piece of state, canCheckForUpdates. It mirrors the Updater's flag through assign and forwards checkForUpdates to the updater when a check is allowed. Nothing on the model reacts to a check finishing, so the QML side has nothing to bind a result dialog to. The Updater already reports completion with checkFinished, which carries an UpdateCheckResult and a flag saying whether the result should be shown. I'll connect to that signal and keep only the display-ready strings.

The model gets a resultShown flag plus resultTitle, resultMessage, releaseNotes and downloadPage. All five share one resultChanged signal, because show always sets them together. In the header I only forward-declare UpdateCheckResult, and I include QUrl because downloadPage is a property. I'd rather build the text here than have QML pick apart the result. The wording depends on the app name and the current version, and both come from the Updater's options. So the Updater must now take an Options struct and expose it, and OrvaneApp must pass it the feed URL, both version strings, the app name and the support folder. If the app name is empty, the fallback is "Orvane". When the result has no item, releaseNotes stays an empty QString and downloadPage an empty QUrl. That is the case for up to date or failed checks.

There are a few edge cases. The model ignores results when showResult is false, which probably means a silent background check. It also ignores them once the updater has gone away, since it holds only a QPointer. openDownloadPage opens the URL only if it is valid and non-empty, then always dismisses. dismissResult emits nothing when no result is shown. Tests should check four things. A shown result fills every property and emits once. A suppressed result changes nothing. Dismissing twice emits once. An empty download page is never opened.